The Configuración menu needs Preferencias, Encabezados and Controlador Fiscal dialogs, which probably need fixed-choice lists like the communications port chooser. That chooser pairs its own name-to-number map with text matching on an entry, a pattern not worth copying. It should become a reusable choice list that behaves exactly as today.

Today uiCommPreferences fills portNames with "COM1" to "COM7", feeds the keys to a Gtk::Combo, makes the entry read-only and value-in-list, and shows the name whose number matches the driver's port. If no name matches, the entry stays empty. ChosenPort looks the entry text up in the map and returns 0 when it is missing. The new configuration dialogs would need the same map-plus-text glue, so I want a small shared combo that holds label and value pairs, with Select(value) and Value(fallback). portCombo becomes that type, the map and the map include go away, and ChosenPort becomes Value(0).

The edge cases to keep are a driver port outside 1 to 7, which must leave nothing selected and read back as 0, and the order, which stays COM1 first. I still need to check that Select on an unknown value clears the selection rather than keeping the first item. FillRow and SetUpSpin also leave this file's anonymous namespace so that the new dialogs can probably share them. I have to confirm that they are declared somewhere this file still reaches. A test should check that COM3 in host.a shows COM3 and returns 3, and that port 9 shows nothing and returns 0.